A move deletes its source as soon as the transfer reports that it is complete. But a complete FTP transfer is not always a real copy. If the server cannot compute XCRC, a resumed upload or download goes on over a part that nothing checked. A download whose local file is already as long as the remote one is taken as done on length alone. In both cases the source can be deleted against a target that may differ. Completion should stay as it is, and callers should also be able to ask whether the last transfer actually proved the copy.

Today every resume decision goes through CheckResumeCrc, which returns a bool. It is false only when the checksums differ. It returns true both when they match and when the server answers XCRC with an error, and in that second case it says nothing in the log. Upload uses it after GetFileInfo to decide whether to keep the remote length as the offset. Download uses it twice: once when the local file is shorter than the expected size, and once when it equals that size. In the equal case it returns kTransferComplete without moving a byte. Any caller that only sees the result therefore cannot tell a checked resume from a blind one.

The cause is that the bool merges two different outcomes, so I need a three-way answer: Matched, Differs and Unchecked. I keep CheckResumeCrc as a thin wrapper that returns "not Differs", so existing callers and its documented meaning stay the same. Upload and Download switch to CompareResumeCrc and carry a `checked` flag. In the Unchecked case I log that the transfer goes on without a check and proves no copy, so the log explains a later refusal to delete. An offset of 0 counts as Matched because there is nothing to compare.

Whether a copy is proven should not be folded into the ErrorCode. Changing the result would break the meaning of completion for every handler. So I keep the proof in a separate record owned by the client, CCopyProof. The protocol code tells it four things: when a call starts, where writing begins and whether that start was checked, progress, and the end with its completion. The record is per client because a job's client lives for one run. A repeat after a lost connection that continues this client's own partial file of the same copy (same direction and paths, starting at or below the extent it proved) should still count as proven, even without XCRC.

Order matters at the end of a call. The report lambdas call EndCall before Report, so a handler that asks during the final OnTransfer gets this transfer's answer and not the previous one's. StartCall sits near the top of each call, and BeginWriting, outside the download's already-complete branch, only after the data connection is established. A refused STOR or RETR, or any early failure, therefore leaves the record not writing, and EndCall yields false. Upload calls Advance(done) per block, and Download calls it with offset plus written. In the download's already-complete branch, BeginWriting is called with the offset and whether XCRC matched, so only matching checksums make it proven.

Edge cases I have checked. Text mode forces the offset to 0, so the copy is proven from its first byte. In an upload, a remote part longer than the local file is treated as Differs and restarts at 0. An aborted call goes through CancelledIfAborted and is not kTransferComplete, so it is not proven. A download that ends short of SIZE is not complete either. The SFTP client has to feed the same record from its transfer interface. It starts at position minus transferred and never counts as checked, because the engine's comparison of a few bytes proves nothing. The header needs the new include, the enum, the member and the IsLastTransferProven override. The move code that calls it probably still needs a look.

Tests should cover these cases. Against a server without XCRC, a download onto a same-length local file completes but is not proven, and a resumed partial is also not proven. With a matching XCRC both are proven. A fresh transfer from 0 is proven. A transfer cut short and then repeated by the same client is proven even without XCRC, while a different path or direction is not. A refused RETR, and an abort, leave the answer false. Finally, the answer seen inside the final handler report matches the current call.